The agent simulator can only generate scheduled events; computers answer status requests only when asked. That makes it a poor load harness for the status path: I cannot push a steady stream of status replies into the service, and I cannot tell how long any event or status reply took between being sent and being stored. I want the simulator to be able to send status replies on its own at a chosen rate per computer, and to optionally mark scheduled events and status replies with their send time so a harness can measure storage latency.

Right now the argument parser knows `--event-rate`, which it reads with `std::stod` and rejects unless the whole string parses and the value is from 0 to 10000, with a message naming the option and the bad value. The simulator's run loop spawns an events thread only when `eventRate` is above zero. There is no corresponding knob for status replies and nothing that records when a message left. The options struct needs a `statusRate` and a `stampSent` field. The parser gets `--status-rate`, handled exactly like `--event-rate`, so the same parse, range check and wording apply, and `--stamp-sent` as a bare switch.

On the runtime side, rather than copying the pacing loop, I mean to pull the interval logic out of `Events` into a `Paced` helper that takes a per-agent rate and a callback. `Events` and a new `StatusReplies` then share it. Each thread counts successful sends (a zero message id means the agent was logged off) and prints the total when it stops. Status replies are sent under `g_connectionsMutex`, matching how events guard the connection. Each agent also gets told whether to stamp, and the stamp text goes where a consumer can read it back: the infected item of a virus event and the computer's comment.

The usage text must mention both options in the synopsis and explain them: a status rate of 0 (the default) means replies only when asked, and describe the stamp format as "sent <ms since 1970>" so a harness knows what to parse. Tests should pin that `--status-rate` accepts 0 and 10000, rejects negatives, values over 10000 and trailing junk with the stated message, and that `--stamp-sent` sets the flag while defaults stay off.